The ionosphere pass recomputes, at every grid cell, quantities that depend only on the run, the date or the current latitude row. That includes solar-angle terms, G2 inputs and polar-region f0F2 setup. On fine grids this redundant work makes prediction runs slow. The pass should hoist those computations so each is done once per step or once per row, with identical numerical results.

Today the ionosphere pass walks every row and column and, for each cell, calls calc_sol_angle, calc_g2 and f0f2_plr with only the model. Each call works out all of its inputs from scratch, even though much of that arithmetic, such as the solar declination, the row latitude's sine and cosine and the G2 coefficients for the row, depends only on the date or on lat_idx. Every cell of a row repeats it.

I plan to split each routine into two halves. A per-row or per-step half (sol_angle_row, g2_row, plr_step) computes the shared parts once. The per-cell half takes those results as arguments. For the polar f0F2 I add a per-pass cell memo, m.polar_cells, reset with begin_pass. The hour-angle cosines per column go in a reusable ColumnCosines, declared outside the row loop so it can carry across rows. It is probably keyed on longitude and time, not latitude; I still need to confirm that in the new header. calc_fe keeps its old per-cell form. The abort check and yield stay where they are. The old single-argument signatures have other callers that need a look. Any test should compare full-grid outputs against the per-cell computation to confirm the results match exactly, and should include a repeated pass so stale memo state would show up.